When I run the preview with --record and switch device or respring along the way, only the last launch's activity ends up in the recording file. Everything done before the relaunch is lost, because a scenario plays only one launch and the recording restarts. I want each launch saved as a scenario of its own: the first to the file I named, the later ones beside it, numbered -2, -3 and so on before the extension. Each file should replay with `zovorudovu run` to exactly the posts that launch produced. The trace should also say when a relaunch happens and why.

Today `PreviewSession::launch()` resets `recording_` to a fresh Scenario every time it runs, and `relaunch()` just calls it. So a device switch or a respring throws away whatever was recorded in the launch that ends. The preview command writes the recording only once, after the window closes, by calling `writeRecording(*o.record)`. That means only the final launch survives. A scenario describes one launch, so joining the launches into one file is not an option. The fix is to write each launch out at the moment it ends.

My plan is to move the record path into `PreviewOptions` as `recordFile` so the session itself knows where to write. I'll count launches in `launchNumber_`, which `launch()` increments. A static `recordingFile(base, launch)` returns the base path for launch 1 or lower. For later launches it puts "-N" between the stem and the extension, so "a/b.json" at launch 12 becomes "a/b-12.json". `finishRecording()` writes the current launch to its numbered file. With no recordFile it writes nothing and returns an empty path, which means the CLI can call it unconditionally on quit instead of checking `o.record`. `relaunch()` calls it first, before the old process goes. If writing fails, the message is reported but the relaunch still goes ahead, because losing the new launch would be worse. I also want `relaunch` to take a reason ("respring" or "device") and record a "preview" trace event with that reason, the next launch number, the device and the file that was kept. After a successful launch it notes which file holds the previous launch. If the launch fails, it sets quit and returns early so it doesn't note anything. Rotations and settings changes get their own "preview" trace records as well, which puts every relaunch in order among them.

The relaunch trace record has to be written before `launch()` runs. That way the posts that follow it belong to the new launch, and a test can split the post stream at each relaunch marker. The header comment and the --record help text both need updating to describe the numbered files.

The test records to a temporary folder. It presses keys, rotates ('r'), changes a setting ('g'), switches device ('d'), then respring (Shift+'r'), and calls finishRecording. It captures the "preview" records, expecting rotate, settings, relaunch, relaunch, and it notes the post count at each relaunch. Then it loads tried.json, tried-2.json and tried-3.json and checks that replaying each one gives exactly its slice of posts. Finally it pins down the `recordingFile` naming.